The test helper header that answers modal dialogs, message boxes, menus and file pickers does not match the project's formatting style. Lambda arguments are packed onto the call line, and one signature runs past the line limit. Running the formatter would rewrite these parts. The header, and the other files, should be laid out the way the formatter produces them, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

Right now AnswerNextMessageBox passes its lambda to AnswerNextModal<QMessageBox> with the lambda body opened on the call line and the context argument tacked on after the closing brace. AnswerNextPicker's declaration, with its two defaulted QString pointer parameters, sits on one over-long line. The other files need similar touches. Some long printf and ShowMessageBox calls go past the limit. Empty bodies are written as {} where the style wants { }. Trailing comments are aligned into columns where the style wants two spaces before each comment. Short one-liner functions are laid out differently from what the formatter wants. So this is a whitespace-only pass driven by the formatter configuration, not a logic change.

I will apply the formatter's output rather than hand-tune the lines, so that a rerun is a no-op. For the message box helper, that means breaking after the opening parenthesis, indenting the lambda as its own argument, and putting context on its own line. The picker signature wraps with its last parameter aligned under the first. I must keep every token the same. That includes the capture lists ([button, text] and [=]), the fallback to the Ok button when nothing is pressed, and the default arguments. Nothing new needs testing. The existing tests that use these helpers should still build and pass unchanged, and a formatter check over the tree should come back clean.